The brain compiler places its temporaries right after the global brain variables inside the brain_data area, but it finds that boundary through a bare 8192. Other code states the same size on its own. If the globals block ever changes, these copies drift apart without any warning. The size of the globals should be stated once, and every place that depends on it should use that single value.

Right now kTempSlotsOffset is the literal 8192, and its comment says that bytes 0..8191 hold the 2,048 globals. The engine writes kGlobals as a literal 2048. Session dispatch memsets a literal 8192, and the save-game size hard-codes 8192 as well. If any one of these moves, the temporaries could overlap the globals, or the globals could be only partly cleared. The memory header now owns base::kGlobalsBytes, and a static_assert there checks it against the brain_data area size. So I include base/memory.h and derive the temp-slot offset from that constant. I could have written kGlobals * 4, but the compiler header would then depend on engine constants. The base value sits lower in the layering.

kRunWordsOffset and kEntryMapOffset stay literal. Their spacing still has to leave room for kTempSlots 32-bit words after the globals, and that is probably worth a static_assert or a look. A test should pin kTempSlotsOffset == base::kGlobalsBytes and check that a brain's globals stay unchanged after it uses temporaries.